The edit list's toolbar has four icon-only buttons (New, Delete, Move Up, Move Down) with no tooltips, so users can't tell what they do. The tips should be in the interface language. The buttons also stay where they were if the bar is resized by anything other than its own repositioning, and the bar's background flickers when it repaints.

Right now CXTEditListBoxToolBar::Reposition moves the bar above the list and then places each button from the list's width. So the buttons only line up when Reposition is the caller. If someone calls SetWindowPos on the bar directly, the buttons keep their old x positions. WM_WINDOWPOSCHANGED already reaches OnWndMsg and does nothing there. I'll give it a PlaceButtons method that works from the bar's own client rect and skips buttons that have no m_hWnd yet, since a position change can arrive before Create has finished making them. Create will call it too. The WM_PAINT code that excludes the buttons and fills COLOR_BTNFACE moves into a PaintBar method. That method fills through CXTMemDC instead of FillSolidRect straight onto the screen, so the fill happens off screen and doesn't flicker.

For the tips, I'll add a CToolTipCtrl member and register each button under the string id XT_IDC_LBOX_NEW + i. That way the text comes from the string table for the current resource language, and no English text is hardcoded. Failing to create the tooltip shouldn't make Create fail. The test should switch to 1033, 1031 and 1049 and check each tip against the matching code page. It should then resize the bar by itself and assert that the last button ends at the bar's right edge and the first starts kButtons * kHeight to its left.